Exporting a workbook writes straight into the chosen file. If the write fails partway, for example because the disk is full or the file is held open elsewhere, the user is left with a broken file or loses the one that was there. A failed export should leave the existing target untouched and no stray files behind. A successful export should replace an existing file completely.

Today `WriteExportWorkbook` and `WriteConsentTemplateFile` hand the target path directly to `workbook_new`. On failure, `finish` just removes that path. So a failed write destroys whatever was there before. I'll have libxlsxwriter write to a sibling path with a ".part" suffix. After `workbook_close` succeeds, `finish` removes any existing target and renames the part file into place. If anything fails, it deletes the part file and puts the reason into the error message. A true atomic replace would be nicer, but remove-then-rename with `QFile` keeps this simple. The one window where the target is gone is accepted here.

The test should pin down the awkward case: a target path that is actually a directory holding a file. `QFile::remove` fails on it, so the export returns false. The directory's content must survive, and the parent directory must list only that target, with no ".part" file left. It should also check that writing over an existing plain file succeeds and that the result reads back as a workbook. The test file needs `QDir` and `QFile` includes.